The dutyplan page test and the NetLine PDF test each build their own local table of cases pairing the night-returns and clock-change-days rosters with their expected rows. The two tables are identical copies. Keep that pairing in one shared place so the importers' tests cannot drift apart.

Right now ADutyPlanPageKeepsEveryReturnLegBeforeAWholeDay declares an anonymous struct with name, roster and zeilen. It fills an array with two entries, NachtRueckkehr() with NachtRueckkehrZeilen and Umstelltage() with UmstelltageZeilen. EveryReturnLegBeforeAWholeDayKeepsItsRow in the NetLine test repeats the same table word for word. If someone adds a roster or changes an expected row list, they must remember both copies. Otherwise one importer silently stops being checked against the other's cases.

I'll move the pairing into the nachtrueckkehr helper header, next to UmstelltageZeilen. It becomes a named struct TFall and an inline Faelle() that returns a std::vector of the two cases. Each test then loops with a const TFall& over Faelle(). I use a function rather than a global array because the rosters come from calls like NachtRueckkehr(). The SCOPED_TRACE names stay "night returns" and "clock-change days", so failure output reads the same. The loop bodies stay unchanged, and both tests should still pass as before.